The rhythm probe's summary line reports the longest gap between input packages and how many gaps exceed two periods, but it cannot tell whether the daemon or the probe itself caused a gap. When the probe sends an output package late, the reply arrives late too, and the gap figures blame the daemon for the probe's own stall. The late_sends count helps only with sends more than a full period late. I want extra gap figures that ignore gaps the probe's own lateness explains, so a run can be judged on the daemon's rhythm alone.

Today the main loop sends an output package once `now_ns()` reaches `due`. If the send comes more than `period` after `due`, it bumps `late_sends`. Every input package's arrival time goes into `input_times`. After the run, one pass over consecutive inputs finds the largest gap and counts gaps larger than `2 * period`. Those two numbers treat every gap the same way. A gap that opened because the probe woke up late and sent late still counts against the daemon. With `--fifo` and `--cpu` this should be rare, but when it happens the longest-gap figure is misleading and nothing in the output separates the two cases.

I want to keep the existing figures unchanged, so old comparisons still hold, and add `daemon_longest_gap_ms` and `daemon_gaps_over_2_periods` at the end of the line. To attribute a gap, I record the send time of every output package that goes out more than half a period late. I pick a half-period threshold rather than the full period used for `late_sends` because a send that is half a period late can already stretch the following input gap noticeably. The times go into a fixed array sized `kMaxInputs`, with a count guard so the array can't overflow. This matches how `input_times` and `latencies` are stored.

Sends happen in time order, so the late times come out sorted and a single forward cursor is enough. For each gap between `input_times[i-1]` and `input_times[i]`, I move the cursor past late sends earlier than `input_times[i-1] - period`. If the next late send falls at or before `input_times[i]`, the probe's lateness explains the gap and it is left out of the daemon figures. I keep the extra period before the gap on purpose. A send that went out late just before the previous input can still delay the reply that closes this gap. Because the cursor is not advanced when a late send is used, one late send can excuse two neighbouring gaps. That is acceptable, since the late send may have disturbed the rhythm on both sides.

Some edge cases need care. If more than `kMaxInputs` sends are late, the extra ones go unrecorded, so later gaps may be charged to the daemon. That is conservative, and a run that bad is suspect anyway. With no late sends at all, the daemon figures must equal the overall ones. The header comment needs a sentence explaining what the daemon figures leave out, and the output-line block should list the new fields. Any scripts that parse this line probably still work, since the new fields are appended, but that is worth checking.

A test should check three things. A run with no late sends gives matching overall and daemon figures. An artificially delayed send removes the surrounding gap from `daemon_longest_gap_ms` while `longest_gap_ms` still reports it. A late send followed by a long gap more than a period later does not excuse that gap.